The realtime test suite gives no sign of whether the realtime sanitizer is actually active. If the build silently drops it, every realtime test still passes, so a clean run proves nothing. We want the suite to confirm that an allocation inside a function marked non-blocking really gets reported. The note-on thresholds in the long-running scenarios are also too strict and should be relaxed.

The realtime tests drive the processor through thousands of blocks and count the note-ons produced. They depend on the sanitizer to catch any allocation or blocking call on the audio path. Nothing checks that the sanitizer is present, though. If the NUBRIX_NONBLOCKING annotation expands to nothing, or the runtime is not linked, the suite passes for the wrong reason. I want a canary: a noinline function marked NUBRIX_NONBLOCKING that calls malloc, with a death test expecting output containing "RealtimeSanitizer". I call malloc through a volatile function pointer so the compiler cannot elide or fold the allocation. The caller frees the pointer outside the non-blocking scope. Malloc needs a <cstdlib> include. A plain function plus TEST is enough here; it does not need the fixture.

The death test only makes sense in builds that turn the sanitizer on. I still need to check how this target is configured so it is not compiled into builds without the sanitizer. I am also relaxing the two EXPECT_GT thresholds on noteOnsOut from 100 to 50. The scenarios toggle looping, arp and the sample rate, so the exact note counts are loosely bounded. The assertion only needs to prove that notes flow at all, not pin a particular rate.